The senlo binary can't run as a plugin under the agent host. Without -cli, it prints that plugin mode is not available and exits 1. It should serve the monitoring plugin to the host over the host's plugin protocol, so the agent can load and drive it like any other plugin.

Today InitAsPlugin only writes a "plugin mode is not available" message to stderr and returns 1. PluginMain returns that code whenever -cli is false. I want InitAsPlugin to hand the MonitoringPlugin to the plugin-serving layer instead. That means setting the socket temp dir, getting a plugin logger for kPluginName, and calling pluginserve::Serve with the shared handshake, the gRPC plugin wrapper under kPluginSetKey, the default gRPC server and that logger. Serve owns the lifetime until the host ends it, so InitAsPlugin can become void, and PluginMain can return 0 for both modes instead of passing along an exit code.

What happens when someone runs the binary by hand without -cli? The serving layer probably checks the handshake cookie from the environment. It then refuses with a message saying the binary is a plugin. The binary test case should pin that path: exit 1 and stderr containing "This binary is a plugin." I still need to confirm that exit code comes from Serve itself. The cases for bad flags, a missing flag value, and -help run before any mode is chosen, so they stay as they are.